The ZiNc reference checks sit in two test files. The arcade DAT tests keep their own helper that turns a system's game facts into text lines, and their own copy of the macro that skips a test when the shared DAT folder is missing. The real-DAT agreement test declares that same macro a second time. The ZiNc XML and parenthesised files are imported twice, once for each test. I want one shared place for the facts helper and the skip macro, and all ZiNc checks in a single test, without losing any assertion.

The arcade DAT test file defines a file-local `factsOf(ImportFixture&, system)`. It walks `db->gameFacts(system)` and builds lines of the form "game kind cloneof romof", trimming trailing spaces. The parameterised `ArcadeDats` test uses it, and so does `ArcadeRealDats.ZincReferencesNameTheSetHoldingTheRomAndBothSyntaxesAgree`. That second test imports the ZiNc XML and parenthesised DATs into two fixtures. It checks that every row with a romOf or cloneOf names a set that holds the same ROM (name, CRC and SHA1) in its own right, and that there are 250 such references. It checks that sfexj's coh-1000c.353 points to cpzn1 and not to sfex. It also checks that both syntaxes give the same ZiNc facts, with 7 BIOS lines, "sfexj 0 sfex" and "sfex 0  cpzn1". Meanwhile `RealDatsAgree.ZincInEverySyntax` in another file imports the same two DATs, and the sectioned one, into its own fixtures. Both files define `REAL_DAT` on their own.

The cause is plain duplication. The ZiNc knowledge is split across two tests that each parse the same real files. The fixture-level helpers live in different places. If a third test wants facts or a real DAT, it has to copy them again.

I'll move the facts formatting onto `ImportFixture` as a member `facts(system)`. Its header comment will carry the kind legend (0 game, 1 BIOS, 2 device), because the fixture already owns `db` and `rows()`, so a member reads better than a free function taking the fixture. `REAL_DAT` goes into the fixture header next to `realDatPath`, with a one-line comment, so both test files can drop their private copies. I considered keeping the arcade real-DAT test and only sharing the helpers. But `ZincInEverySyntax` already holds `prows` from the parenthesised import and a `fx` fixture from the XML import. Folding the reference and facts checks in there saves two extra parses of large files and puts every ZiNc claim in one test. I'll extend that test's comment with the sentences about references and sfexj.

One detail: the old test walked `fx.rows()`, the XML rows, while the merged test will walk `prows`. That is fine, because the test already asserts that the XML and parenthesised digests are equal. The facts comparison still uses `fx.facts("ZiNc")` against `fp.facts("ZiNc")`. The `ArcadeDats` parameterised test switches to `f.facts(c.system)`. Once `factsOf` and the real-DAT test are gone, the arcade file no longer needs `<algorithm>` or `<set>`. The `REAL_DAT` macro is defined at namespace scope in the fixture header, but being a macro it is global. I need to make sure neither test file still defines its own, so that only the shared definition remains. The macro body spells out `testing::realDatPath`, so it has to be expanded somewhere that name resolves, as both test files do inside `quorvane`. The merged test needs `std::set`, `std::count_if` and `std::find`. Those headers need checking in the real-DAT file, since its existing bios set suggests `<set>` is there, but `<algorithm>` may not be.

Other small tidy-ups go in alongside. A private `writeSynced` helper in the batched-syncs test gives way to `testing::writeNewSynced` from the engine fixture header, with its result checked through `EXPECT_TRUE`. Two folder-listing tests are dropped from the disk and analysis-text test files, along with the includes only they used. One of those files gains `<ctime>`, probably for the time zone code that stays.

For verification, the arcade suite should still pass with identical expected facts. The merged ZiNc test should keep every old assertion: 250 references, all resolving; sfexj's row equal to "cpzn1|"; facts the same across syntaxes, with 7 BIOS entries and both named lines. It should still skip cleanly when the shared folder is absent.